The recognition directory has become a catch-all. It mixes the sweep machinery (the sweep, its tolerances, the work clip) with result and reporting types (recording location, tallies, accounts, the reporting interface). The reporting interface is also named after sweeps, though other stages use it too. This should be split into clearer areas so readers can find things and dependencies stay honest.

Right now the processing context includes five headers from recognition/: RecordingLocation, Sweep, SweepReport, Tolerances and WorkClip. It also derives from SweepReport, so it is the object every stage reports through. That interface is not sweep-specific, though. The deep recovery inputs carry a SweepReport& as well, and that code has nothing to do with a sweep. So the name misleads, and the folder hides two separate concerns.

I'm splitting the headers along that line. Things that describe what a run produced and how it is reported go under results/: RecordingLocation, RecordingAccount, Tally, and the interface, renamed StageReport. The sweep's own machinery goes under sweep/: Sweep, Tolerances and WorkClip. A flat rename in place would fix the misleading name but leave the mixed folder, so I'm doing both together. In this file that means updating the five includes and the base class of ProcessingContext. Every other includer also has to move. That covers the deep recovery inputs, the tests that use Tolerances, and the new sweep and pass-output headers, which already take StageReport&. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged. I'll grep for any remaining recognition/ includes or SweepReport uses.